When tapetor is started while another copy already holds the single-instance place but does not answer the hand-over, the new copy quits silently with exit status 1. To the user it looks as if the start never happened. Instead, the user should see a warning box saying, in Czech, that tapetor is already running but not responding, and that they should try again in a moment. The exit status stays 1. This applies both to a normal start and to a /startos logon run.

At present `claimOrHandOver` turns `SingleInstance::Claim::NoAnswer` into status 1 and does nothing else. The only record of why is a comment: a second copy would write the settings the running one holds. Refusing to run is right, but doing it silently is the bug. `HandedOver` returns 0, and that case needs no message because the running copy takes over. `First` and `Unavailable` carry on starting. I keep all of that as it is and add a warning only on the `NoAnswer` path.

The message has to go through the `MessageBoxes` abstraction rather than a direct dialog call, so that the test double can record it. That means `claimOrHandOver` takes a `MessageBoxes&`, and so do `handOverToRunningCopy` and `stayAfterLogon`. `main` then passes `*services.services().messages` at both call sites. I show the message with a null owner, because no window exists yet at the first of the two call sites. The title is "tapetor", the style is `MsgStyle::OkWarning`, and the two sentences are joined by "\r", matching how the other message texts probably break lines.

In the tests, the fixture needs a `messages` double, and every existing call gains the new argument. The tests should pin down three things. The /startos and /uninstall early returns and the `HandedOver` cases show nothing. `NoAnswer` shows exactly one message with the exact text, title and style value 48. `First` and `Unavailable` still return nullopt. The logon path goes through the same helper, so it gets the same warning.